In the automatic test window, pressing the report button fills the report hand-over from the six result slots, but no report window opens for the operator. The button should open the window's own report view, modal, showing the just-measured results (for example, average levels derived from the hand-over). When that view is closed, the test window should still be open and usable.

Today the report button handler in the auto window fills the hand-over globals. The existing test checks that it sets g_bPrint72Band to 0, every g_print6BandLevel entry to 29 and g_strPrintName to "KIM". Nothing visible shows a report window being raised after that. The fix is for the dialog to own a CPREVIEW2_PRINT instance, expose it through an accessor such as Report(), and run it modally after the hand-over is filled. Keeping one owned instance is better than building a throwaway window: a test can reach it, and its lifetime is tied to the dialog. The report_page header will need to declare the report class and the paint cache, probably g_reportPaintCache, if it does not already.

Because the report runs modally, the test must act from inside the nested loop. A zero-delay QTimer single-shot does this. It checks IsOpen(), forces a paint with grab() so the cache is filled from the hand-over, reads avgLeft, then calls SendClose(). The test pins that the average is "24", which is 29 minus the 5 dB HL offset at every band, and that the dialog is still open afterwards. If the report never opens, avg stays empty and the test fails cleanly instead of hanging.